SettingsStore has a second, memory-only mode that keeps the API key and the images-at-once count for one process and never writes a file. It was there for the command line, and it makes every accessor branch on which kind of store it is. The wanted outcome is a settings store that is always backed by a settings file, so that there is one code path to reason about and test.

Today every getter and setter checks whether m_settings is null. apiKey falls back to m_memoryKey. setApiKey and setImagesAtOnce write to member fields instead of calling store(). imagesAtOnce reads m_memoryImagesAtOnce before clamping. The MemoryOnly tag constructor and the static inMemory factory are the only way to get a null m_settings. Once that mode is gone, the file-backed store can assume m_settings always exists. I still need to check that both public constructors always create it. A store that is empty in some cases and not in others is easy to break in one accessor and not another, so removing the mode is simpler than adding more checks.

Any caller of SettingsStore::inMemory, probably the command line, has to stop using it first. That caller should either take a file store or keep the key it was given without going through this class. It must not start writing a command-line key into the user's settings file. The header comments that describe the memory store and the empty filePath go away. The clamp to 1..maxImagesAtOnce with a default of 1 stays as it is. Tests that built stores in memory should move to temporary files. They should confirm that apiKey and imagesAtOnce round-trip and that out-of-range or non-numeric counts clamp.